Several tests and the fuzzer each repeat the same steps to register the "Corvash" window class with window_proc and open the "Tavelin" window the way WinMain does. The copies differ in how a failed registration is handled and can drift apart. One shared way of opening the program window is wanted, so every harness starts from identical conditions.

Right now user_session fills a WNDCLASSA with CS_HREDRAW | CS_VREDRAW, window_proc, a white stock brush and the class name "Corvash". It returns 10 if RegisterClassA fails. Then it calls CreateWindowExA with WS_OVERLAPPEDWINDOW, y 200 and height 250, and finally ShowWindow with SW_SHOWDEFAULT and UpdateWindow. The gtest fixture and the fuzzer have near-identical copies. The fixture guards registration with a static flag, and the fuzzer checks RegisterClassA with FUZZ_CHECK. I'm moving all of this into one helper, test_util::open_program_window in program_window.h, which returns the HWND or nullptr.

The awkward part is the fixture's repeated SetUp. The helper has to tolerate being called when the class is already registered, probably by registering only once per process. I'm also dropping the separate exit code 10. A registration failure now shows up as the nullptr result, which gives 11. Tests should confirm that the window still exists, is shown and painted, and that training runs on WM_TIMER.